The run-based forms of the groove and tone effects are meant to process a block of samples at once. They still work out their LFO sines one sample at a time, and the gate's beat position calls the library fmod on every sample. I want both to be cheaper per block. The output must stay bit-identical to the per-sample forms, which tests compare against library sin and fmod.

The header already has KorruptPhaseSines, which hands out library-accurate sines of phase functions. It uses a look-ahead because a per-sample caller doesn't know how far it will go. A run form like feedbackDriveRun does know its count. So I'll add a templated helper that steps the phase exactly as the per-sample code does, adding the increment and subtracting 1 once if the phase passes 1. It fills out[k][j] with K argument values per sample, runs dsp::sinEach over each array, and returns the final phase. Because the arguments come from a caller lambda, one stepping loop serves effects with any number of sines. The test should compare every element against std::sin of the phases stepped the per-sample way, including count 0 and 1 and a start near 1 so the wrap happens.

For tempoGatePosition I'll replace std::fmod(y, 1.0f) with an inline fraction. For 0 < y < 2^23 the int cast is exactly the whole part and the subtraction is exact, giving +0 for whole numbers, just as fmod does. Zeros, negatives, values from 2^23 up, infinity and NaN go to std::fmod. The test should sweep bit patterns up to 2^23 and check those edges.